Normal-importance appointments and tasks are exported to ICS with PRIORITY:4. RFC 5545 reads 1–4 as high priority, so calendar clients show normal items as high. Normal importance, and any importance value Outlook doesn't set, should come out as medium priority.

In WriteClassification, when the bag has kImportance, I map importance 0 to PRIORITY 7 and 2 to PRIORITY 1, and everything else to 4. RFC 5545 puts 4 in the high band (1–4), with 5 as medium and 6–9 as low. So normal importance (1) currently lands in the same class as high importance. The fix is to emit 5 for the fallthrough case. Low staying 7 and high staying 1 are fine. Values above 2, which Outlook never sets, keep falling into the normal branch on purpose, which matches how Outlook shows them. I'll put a short comment explaining the bands.

The exact-text event test that expects PRIORITY:4 for importance 1 has to change to 5. I also want a table test over importance 0, 1, 2 and 3 that checks PRIORITY 7, 5, 1 and 5. It should cover both events and tasks, since the importance branch isn't gated on task_. It should also assert that exactly one PRIORITY line appears.